The scope's ring view draws the signal level and air gap against the shaft angle, but the scope has no way to be told the limits a part must meet. tovra2-cli check takes --min-signal and --air-gap, and the scope should take the same two options, read the same way and with the same error wording. The ring view can then mark the degrees that fall outside them. The usage text should also describe the Ring tab. Tests also need a way to open the scope on the ring tab and to read the mounting report when the program ends.

Right now the scope's ParseOptions knows only --port, --baud, --interval, --span, the help and version switches, and one positional recording. The Options struct has nowhere to hold signal or air-gap limits. So the ring view can only show least, mean and greatest per degree, with no limits to mark against. The CLI parses its own --min-signal as a number capped at 65535. It parses --air-gap by splitting at a colon and reading two numbers, MIN not above MAX. That logic and its messages are local to the CLI, so copying it into the scope would let the two drift apart.

I'll move the parsing into core/recording/ring as MinSignalLimit and AirGapLimit, with kMinSignalLimitIs and kAirGapLimitIs as the words for the "is not …" message. The CLI and the scope then both call them. Each returns an empty optional on bad input, and the caller passes the shared words to its existing Bad helper. The header says the air gap takes finite numbers as std::from_chars reads them. That means "nan:300" and "1:inf" must be rejected, and "300:100" too since MIN is above MAX. A level of 65536 or -1 is out as well. A shared function with fixed words is simpler than trying to make two parsers agree. I'll set the test wording exactly to "is not a level from 0 to 65535" and "is not MIN:MAX in µm, MIN not above MAX".

In the scope I add min-signal and air-gap options that take values, plus two options kept out of the usage. The first is --tab, which takes time or ring, and anything else gets "time or ring" as its error. The second is --mounting-at-exit, a bare switch. The three valued options join the "is given twice" loop, so a repeated --air-gap is refused as it is for --port. Options gains minSignal, airGap, ringTab and mountingAtExit. In main, the limits go to window.Ring().SetLimits, ShowRing runs when ringTab is set, and the report text is printed after exec when asked. The usage gets the two limit lines and a paragraph on the Ring tab, including Ctrl+L to clear it. I leave --tab and --mounting-at-exit out of the usage because they exist only for tests.

One naming snag: the ring profile's bin has a field called signals, and Qt defines that word as a macro. Now that scope code pulls in ring.h, I'll rename the field to levels.

Tests should check several things. A plain parse sets none of the new fields. "--min-signal 800 --air-gap=120.5:300 --tab ring --mounting-at-exit" fills all four, and "--tab time" leaves ringTab false. Each rejection gets its exact message. The end-to-end harness needs Launch to redirect standard output to a file so the mounting report can be read, probably through posix_spawn file actions.